Looking up an address or business by postal code scans the whole national data file line by line through a line reader every time. For the large national files, this makes a code search slow and memory-heavy. A code search should read the file only once, keep only the lines that carry the typed code, and return the same results as now.

Today SearchByCode and SearchBusinessByCode open a LineReader with E::OpenLines. They call E::ReadLine on every line and test each one with RowHasCode. Both encoding structs, SjisEncoding and WideEncoding, only expose that line-by-line reader. I want each encoding to expose a call that takes the path and the key and returns just the matching lines. Shift-JIS lines come back as a vector of std::string and UTF-16 lines as a vector of std::u16string, or nullopt when the file cannot be opened. The call forwards to SjisLinesWithKey and WideLinesWithKey in postal_line_scan.h. The Wide variant passes key.View(), and the Sjis one passes the Text as-is. The scanner can then read the file in pieces, through the new ReadRegularFilePieces, instead of holding it whole.

The callers loop over the returned vector. They keep RowHasCode as a final check, because the scanner probably only finds the key somewhere in a line rather than in the code column. The wide scan has to pick its byte order the way ReadWideFile does, so IsLittleEndianText and the sample size are now exposed. Tests should pin down that a code search gives the same rows as before in both encodings, including swapped-order UTF-16 files and a file that cannot be opened.